The embedded-editor test only checks that the export and print pages show up as tabs inside the full editor. It never checks that they work from there. I want the test to prove that, when embedded, the export page actually saves a picture and the print preview actually prints. On a machine with no printer, printing should go into a file. Without this, a regression in the embedded wiring could slip through unnoticed.

Right now ExportAndPrintWorkEmbedded switches MainPage between TabChart, TabPrint and TabExport and asserts that PreviewPage() returns the same preview object. That shows the pages are hosted. It says nothing about whether clicking their buttons still works once they are reparented into the editor. I'll extend the same test instead of writing a new one, because it already has the form, exportForm and preview in hand. The file dialogs can't be driven in a headless run, so I'll use the injectable hooks. AskSaveFileName gets a callback that fills Request.FileName with a path in a QTemporaryDir and sets FilterIndex, and AskPdfFileName returns a PDF path. The hooks need to exist and be assignable on these objects, which probably needs checking or adding elsewhere.

For export, I select row 2 in LBFormat (PNG), click BSave, and assert that QImage loads a non-null image from the file. That checks real pixels were written, not just that a file exists. For printing, the shared Printer() may have no device. I save its OutputFileName, point it at the PDF, click BPrint, then restore the old value so later tests aren't affected. Finally I assert the PDF exists. The temporary directory cleans up after itself. New includes are needed for the Printer header, QFile, QTemporaryDir and QImage.